The settings page and the shared protocol layer each have their own rules for reading 16-bit replies, voltages and the alarm byte, and they live in the window's frame helpers. The reply decoder should decode each reply once and own these rules. The settings page must still show exactly what it shows today, including its odd handling of negative words and of alarm bytes above 7.

Right now SVFrameTools holds several page-side conversions. wordFromBytes treats a high byte of 255 as low − 256 and otherwise gives low + 256 × high. There are also deviation helpers, voltsFromMillivolts, and a path that turns the alarm byte into binary text, pads it to three digits and reads the first three characters as flags. The protocol header only has wordFrom and signedWordFrom, and those disagree with the page. Take FF FE: wordFrom gives 65279, signedWordFrom gives −257, and the page shows 65279. I want the protocol to own the page's reading, so I'm adding settingsPageWord, which keeps the low 16 bits and subtracts 0x10000 only when they are at or above 0xFF00. It should give the same result whether it is fed the signed or the unsigned reading. I'm also moving voltsFromMillivolts here.

The alarm byte needs the same treatment. The old digit-string path takes the leading three binary digits, so 8 means stall alone. alarmFlags takes the low three bits instead, so settingsPageAlarmFlags shifts the byte right until it fits in three bits. Once the page helpers that this replaces are removed, returnNum16ToNum10WithLow should delegate to settingsPageWord. Tests should pin down FF FF → −1, 9C FF → −100, FF FE → 65279, and alarm bytes 0–7 unchanged, plus 8 and 0xF8.